Scan and Scan Unknown run one address per tick and can take a long time, but the window gives no sense of how far along a scan is. The only feedback is the grid filling and the address status field. The operator cannot tell how many of the 256 or 257 addresses are done or how many modules have turned up. For Scan Unknown, which can run for a very long time, they also cannot tell roughly how long is left. I want a visible progress indication while either scan runs, with the found count and a time-left estimate for Scan Unknown. It should clear once no scan is running.

Today BusScan is a plain class that drives two scans. The current-settings scan, Scan, runs on Timer3 and walks m_current. The all-settings scan, Scan Unknown, runs on Timer1 and walks m_all. Each tick asks one address, bumps NextId, and for Scan Unknown tries the baud rates in turn until something answers. Both positions already carry NextId and FoundCount, so the numbers needed for a progress report exist. Nothing publishes them, and nothing outside BusScan can hear about them.

I plan to keep one reporting routine that takes which scan it is about. It builds a single text such as "Scan: 12 of 257 addresses, 2 module(s) found". The same text goes to three places: a thin progress bar added to ScanView, the tool tip of the running scan's button, and a new progressChanged signal that other parts of the window can pick up. To emit a signal, BusScan has to become a QObject with Q_OBJECT and an optional parent. It is still owned through unique_ptr in Form1, so the parent stays nullptr there. Form1 also has to pass ui->scanProgress into the ScanView, and the form probably needs that bar added to its status frame. The totals go in the header as constants: 257 for the current-settings scan, which asks 00 to FF and one beyond, and 256 for the all-settings scan. I clamp done with qMin so a NextId that runs past the total never overfills the bar.

For Scan Unknown I add a time-left estimate. A step without a module can take up to 6.4 s, while a step with a module is much shorter, so a fixed per-step figure would be wrong. Extrapolating from elapsed time over the steps done is simpler and tracks reality better. I record the start tick from WaitContext::current().clock when the scan starts. That clock is the same one the waits use, so a test clock can drive it. I subtract as quint32, which keeps the arithmetic right across a tick-count wrap. I only estimate when done is above zero and below total, which avoids dividing by zero and stops a meaningless "0 s left" on the last step. I widen to qint64 before multiplying, and I pad the seconds to two digits.

Reporting happens at the start of each scan and after every address step in Timer1_Timer and Timer3_Timer. A separate idle routine runs after each click toggles its idle flag and in abandonAllSettingsScan and abandonCurrentSettingsScan, so a lost line or a stop also clears things. The idle routine clears the tool tip of whichever scan is idle. It resets the bar to zero and emits an empty text only when both scans are idle. That rule matters because a report from one scan must not wipe out the other's state. While I am in this code I also reflow a few long lines to fit the formatter, with no change in behaviour.

One subtlety is the start click. For Scan Unknown I have to set m_allStartedAt before the first report, or the first estimate would use a stale start. At that point, with done at zero, no estimate is shown anyway.

Tests, probably through the existing ScanProbe friend, should check several things. The emitted text and bar value should advance with NextId and FoundCount. The bar maximum should be 257 or 256 depending on the scan. With a controlled clock, the time-left text should match elapsed × remaining / done. Stopping or abandoning should emit an empty text, zero the bar, and clear the tool tip. The idle signal should not fire while the other scan is still running.